The command-line object reports the start mode as a plain integer, even though it can only be one of a fixed set of named modes (unset, installer window, label window, installer child). This lets any integer slip into the mode, hides what the value means at every call site, and forces the tests to cast each expected mode to int before comparing. The mode should be exposed and stored as the start-mode enumeration itself. Callers and tests should then compare against the named modes directly, and the compiler should catch values that are not valid modes. Parsing behaviour must not change.

Today `CommandLine` keeps its mode in an `int mode_` that starts at `Unset`, and `mode()` returns an `int`. The enumerators `Unset`, `InstallerWindow`, `LabelWindow` and `InstallerChild` belong to the start-mode enum, but they reach callers only as integers. `GlobalInitializer::init` reads the mode into a `const int` and compares it with `InstallerChild`. The command-line tests declare their `mode` data column as `int` and wrap every expected value in `int(...)`. The installer-child test does the same in its `QCOMPARE`. Nothing is broken at runtime, but the type carries no meaning, and any arithmetic or stray integer would be accepted silently.

The fix is to use the enum as the type: `StartMode mode_ = Unset` and `StartMode mode() const`. The header comment on `parse` describes which option selects which mode, and that stays as it is. Only the declared types change, so the parsing logic needs no edits, and assignments from the enumerators keep compiling as they do now. I considered turning the enum into an `enum class`. That would give stronger scoping, but every bare use of `InstallerChild` and the others across the project would then need qualifying. That is a much larger change for little gain here. Keeping it a plain enum and only fixing the declared types is the narrow step.

Once the getter returns the enum, the callers have to follow. In `GlobalInitializer::init` the local becomes `const StartMode mode`, and the log-file choice stays driven by `mode == InstallerChild`. In the installer-child test, the `int(InstallerChild)` cast goes away so that `QCOMPARE` compares two values of the same enum type. I still need a look for any other caller that stores the mode in an `int` or passes it on as one. Those would still compile through implicit conversion, so the compiler will not flag them for me.

Qt's data-driven tests need the column type to be a registered metatype. So the command-line test needs `Q_DECLARE_METATYPE(StartMode)` next to the existing declaration for `Options`. Then `addColumn<StartMode>("mode")` and `QFETCH(StartMode, mode)` can work. After that, each `newRow` passes the bare enumerator. Dropping the casts shortens many rows, so the stream chains get rewrapped. Every row has to keep its argument list, pipe name, options and positionals exactly as before.

The edge cases are the ones the table already covers, and none of their expected modes change. A bare `--pipe` and `--pipe=` both give `LabelWindow` with an empty pipe name. `--install-plugins` beats `--pipe` and gives `InstallerChild`. A positional or `--` ends option parsing. Single-dash and upper-case names are not recognised as the pipe option, so those rows give `InstallerWindow`. In the separate loop test, `parse` is called directly with an empty list and with a list holding only `--pipe=a`. That lone entry is probably taken as the program path. The test expects `InstallerWindow` and an empty options map and positionals list, and it now compares against the enumerator directly.

What the tests should pin down is unchanged behaviour under the stricter type. Every row must report the same mode it did before, now checked as a `StartMode` rather than as an integer. The test should also still compile with the new column type, which confirms the metatype registration is in place. The installer-child test should keep asserting `InstallerChild` before it runs `runInstallerChild` and checks the exit code.